Renaming the model's variables while its data window is open currently just destroys that window, so any unsaved edits in the grid are lost without the usual closing question. The rename should first close the data window the normal way, asking about unsaved edits. If the user cancels and keeps the window, the rename should stop and leave the grid untouched.

Today ComandosJanela::AlteraNomes checks Protecao, then destroys the data window outright with DestroiJanela whenever JanelaAberta reports it open. After that it runs AlterarNomes, MarcaModificado and Atualiza(3). Destroying skips the data view's PerguntaFechamento, so the grid's pending edits vanish silently. I want the window interface to offer a close of only the data window that goes through its question. It returns false when the user keeps the window and true when none was open. FechaJanelasResultado already works this way, but it closes every result window, which is wider than a rename needs. So I'm adding a narrower FechaJanelaDados to the interface and returning early when it fails. The JanelaAberta guard stays in place, so a missing data window costs nothing. The real frame needs an implementation, and so does JanelaFalsa in the tests.

The existing AlterarNome test expected "destroi". I'm turning it into a two-case table. The fake's bMantemDados decides whether the user keeps the window. When the window closes, I expect "fecha dados", "179" and "modificado" with dica 3, and the slot removed from abertas, even though the dialog is cancelled. When it's kept, the only step is "fecha dados", there are no dicas, and the slot stays open. This pins down both that the question is asked and that keeping the window stops the rename.